Starting a load state wipes the whole reader state except the end-word finding. That loses the loaded line's start x and the test setting that checks the placement index against a list walk. Both need to survive the reset so placement works and tests can turn checking on first.

Today startLoadState saves only endFollowedByB40F, resets readerState to its defaults, and puts that one flag back. ReaderState now holds a PlacedObjects member with a verify flag, used by the placement code to compare every index answer against a walk of the list. The reset would clear verify, so a test that sets it before calling the loader would find it off when placement runs. loaderStartX is also set from outside, through the loaderStartX reference in the machine-code loader, and probably needs to outlive the reset for the same reason.

I keep the existing pattern of saving a field, resetting, and restoring, rather than resetting field by field. The rest of placed (cells, firstOfBlock, lastNoted, active) and progressShown should still start empty for each load. A test should set placed.verify and loaderStartX, call startLoadState, and check that both keep their values while cells is empty.